When the console tool is waiting on a real adapter for a report, pressing Ctrl+C or sending SIGTERM does nothing until that wait runs out. The interrupt should end a pending report wait at once so the tool exits promptly. An idle adapter should still not cause periodic wake-ups.

The Win32 platform wraps the kernel's event calls behind handles. It has ResetEvent, which looks up the handle through KernelHandle with KernelKind::Event and fails with ERROR_INVALID_HANDLE when the handle is not an event. There is no way to signal an event from outside. A console window now waits for a report in one piece instead of in WindowEventSlice chunks. That means whoever sets ExitPending has to end the wait, and the natural way is to signal the read event of the outstanding ReadFile.

I'm adding SetEvent to the HidPlatform interface and mirroring ResetEvent in the Win32 platform: same handle lookup, same ERROR_INVALID_HANDLE failure for a non-event handle, then ::SetEvent. The emulated platform and the forwarding wrappers need the matching override. The alternative would be to keep slicing the wait and poll ExitPending. I'm rejecting that because it costs wake-ups while the adapter is idle.

The interrupt may arrive on any thread, so the call must not touch core state beyond the lookup. Tests should check three things: a wait on the event returns at once after SetEvent, a file handle is refused with ERROR_INVALID_HANDLE, and the emulated platform behaves the same way.